The ident lists for a control's Align, the font style set, Anchors, DragKind and DragMode are each defined privately in several property-registration files. There are near-identical copies for the core graphics/controls registration, the JPEG control, the calendar, the frame/label component and the scroll component. Keeping these copies in sync by hand is error-prone, and any new component that needs one of these lists ends up pasting it yet again. These lists should be defined once in the shared registration support code, next to the existing shared lists. Every component's streamed property names and values must stay exactly as they are today.

Right now this file keeps its own anonymous-namespace `alignIdents()` and `fontStyleIdents()`. `registerGraphics` passes the font-style list to the `Style` set on `TFont`, and `registerControls` passes the align list to `Align` on `TControl`. The same helpers, and also `anchorIdents`, `dragKindIdents` and `dragModeIdents`, are copied into other registration files: the JPEG control, the calendar, and the frame/label and scroll components. They differ only in whitespace. The shared header already exposes `BooleanIdents`, `AlignmentIdents`, `ControlBorderStyleIdents` and `CursorIdents`, so putting these lists there is the obvious fix.

I'll add `AlignIdents`, `FontStyleIdents`, `AnchorIdents`, `DragKindIdents` and `DragModeIdents` to the shared source, with declarations in the header. Each keeps the function-local static, so every call returns the same object. That matters because `Kept(...)` stores the address, for example `&AnchorIdents()`. Then each file drops its local copy and calls the shared one. In this file that means deleting `alignIdents` and `fontStyleIdents`; `borderStyleIdents`, `borderIconIdents` and `printScaleIdents` stay local, because only this file uses them. I'm not merging `alignIdents` into `AlignmentIdents`, which already exists: that list is for text alignment (taLeftJustify and so on) and is a different enumeration. The lowercase file-local helpers must really be removed. Otherwise they would just sit there unused, or shadow nothing useful.

The entries have to match exactly. The names and ordinals of all seven align values, the font-style bits 0 to 3, the four anchor kinds and the two values each for drag kind and drag mode are the same as in every copy. Any other component still holding a private copy probably needs a look too. A test should round-trip a form that sets a non-default Align, Font.Style, TextStyles and the kept Anchors/DragKind/DragMode values. The test should check that the names written and read back are unchanged, and that `AlignIdents()` returns the same reference on repeated calls.